When the library is built with UndefinedBehaviorSanitizer, every function that catches thread cancellation gets a null-reference report from the sanitizer's null check. These reports are noise: the runtime binds the handler's reference to no object on purpose. Sanitized test runs should stay clean so that real undefined behaviour stands out.

Several functions catch the cancellation type. On this platform that type is `abi::__forced_unwind`, so that cancellation can be handled during unwinding. In this file they are ReleaseGlobalClient, RunQuery and the exported QueryServer. The same pattern appears in isConnected, SocketDataAvailable, StartQuery, OpenSockets and TWSocket::WindowProcedure. When the forced unwind is caught, the reference in the handler is bound to no object. UBSan's "null" check flags that even though it is intended. Rewriting the handlers cannot avoid it, because catching the cancellation is the point of each of them.

I'll add one macro next to the ThreadCancellation alias that expands to `__attribute__((no_sanitize("null")))`, with a comment explaining why. I'll put it on each function that catches cancellation. This turns off only the null check and only where it is needed, so it is better than a global suppression or dropping the check from the build. On `extern "C"` exports the macro goes before SNTP_API. Any other catcher in the project still needs a look. The sanitized suite should then run without these reports. The test that checks both sockets are closed after a call probably also needs a look under this build.